When stack refreshes are held and later shown in one go, nothing yet proves that the gauge ends up as it would have after refreshing one by one. The test front end drops the gauge's bar and percent, so a test cannot compare them. It should keep both.

The recording front end in the panel tests logs "gauge" when showGauge is called and then throws away the bar and the percent text. That was enough while tests only checked the order of events. The calculator now gains a held-refresh path: Stack_Show stores the values and the gauge inputs while refreshes are held, and showHeldRefresh replays them later. The gauge it replays is the one from the last refresh whose gauge check did not fault. To check that this gauge matches what a run refreshing one by one leaves, the test needs the last bar and percent that were shown.

So I keep the latest bar as an int and the percent as a string on the recording front end, and I still log the "gauge" event so that the existing event-order expectations hold. Each call overwrites the two fields, so only the last gauge counts, which is what the comparison wants. The new table-driven test, including the cases where the gauge faults, can then compare bar and percent between held and shown runs.